The code has several separate ways of telling whether a file on disk is still the one that was read, and they check different things. The collection search should decide this the same way the catalogue and prefetch code do, so the answers always agree.

Right now CollectionSearch has its own private Stamp holding the path, size, nanosecond modification time and inode. It gets these through a POSIX stat call, and a size of -1 marks "nothing read". The catalogue description code has a separate FileStamp built from QFileInfo (size, last modified, metadata change), and the prefetch code has yet another stampOf. I am moving one FileStamp into core/FileStamp.h. Its of() returns an optional that is empty when there is no file, so search can drop its stat code, its QFile and sys/stat includes, and its sentinel.

The stamp no longer carries the path, so I keep m_path next to an optional m_stamp. isCurrent has to check that a stamp exists, that the path matches, and that a fresh FileStamp::of equals it. clear() resets both, and load sets both only after the read succeeds. I should confirm that std::optional is available in the header. KeptDescription, loadCatalogue and the prefetch test need updating to the optional form. A test should show that isCurrent is false after a rewrite, after a removal, for a different path, and after clear.